Today nothing guarantees that a field left empty ends up with a defined outcome. A new template row can slip an empty expression into the generated C. I want a test that visits every field of every block type, including fields inside repeat groups, and checks that each one that matters says what happens when it is empty.

The test helper header already knows how to build a SYS_INFO block and single blocks, but it has no way to walk the template table. A test that needs every field of every type would have to repeat the traversal over template_table and each block's field chain. That includes repeat groups, where kind 1 marks a group and the real fields hang off its sub pointer. I'm adding a small visitor to the header. It calls load_template_table first, then recurses into the groups and hands the callback each block template together with each plain field. The groups themselves are not passed, only what they contain. I'm using a std::function callback rather than returning a vector, so the callback still sees which block a field belongs to, and the walk stays recursive for nested groups.

The new ValueChecks test uses this visitor. It filters to value-line fields of the relevant kinds that have no default, plus required text fields, and asserts that empty_value_of has an answer for each. It also asserts that all three outcomes occur at least once. Finally it pins down the I_ADD case, where the input and the rate group's sub field get different answers.